The save file dialog's sidebar shows the right drive names, such as "ローカル ディスク (C:)", but the test only checks those labels. The places should really point at the drive map's root directories, so clicking a place opens that drive's host folder, and the test should hold this.

Today the test builds a QtSaveFileDialog under an owner widget that has the dialog font. It reads the sidebar labels through SidebarNames and asserts that the C: and Z: drive names appear. It never checks where those entries point. A sidebar could show the right names while its URLs aim at some default location. The labels would pass, and a user clicking "C:" would land in the wrong directory.

I want the test to also check the underlying targets. The plain QFileDialog::sidebarUrls gives the real URLs, so I assert that it contains QUrl::fromLocalFile of m_world->m_dir / "c", the host folder backing drive C. That needs the QUrl include. The dialog code itself probably needs a look to confirm it fills the sidebar from the drive map's roots rather than from fixed paths. I keep the label assertions, because names and URLs are separate things, and both must stay right.